The grid's accessible object answers help, keyboard shortcut and default action with three copies of the same logic. Each one checks the pointer, clears the output, resolves the child, and then gives Windows' answer for the table or DISP_E_MEMBERNOTFOUND for a cell. The copies can drift apart. The behaviour should live in one place and stay exactly as it is for clients.

Today get_accHelp, get_accKeyboardShortcut and get_accDefaultAction each repeat the same steps. Each returns E_POINTER on a null out-pointer, sets *text to nullptr, and calls Resolve, passing on its failure (gone window or foreign child). Each then calls the matching TAccessibleObject base method only when target.kind is kSelf, and returns DISP_E_MEMBERNOTFOUND otherwise. Only the base call differs. I want a private member template, TableOnly, declared beside Resolve in the class. It takes the child, the BSTR out-pointer and a callable that makes the standard call. Each method then becomes a single statement that passes a lambda capturing by reference. I choose a template over a function pointer to base members so the lambdas stay inline and the call each method makes is easy to read.

The order must not change. Null check first, clear second, then Resolve, so a disconnected object still clears the output before it fails. The template is defined in the source file before its callers, which is all its callers need. While I'm here I'll rewrap the class comment and a few long lines. Tests should pin down the four results: E_POINTER, DISP_E_MEMBERNOTFOUND for a cell, the base answer for CHILDID_SELF, and RPC_E_DISCONNECTED after disconnect, with the output nulled for the cell and after disconnect.